When a message header arrives, the receiver allocates the full body length the header announces, up to the maximum body length, before any body bytes have arrived. A peer can make us reserve large buffers it never fills. Memory for a received body should grow as the bytes actually arrive.

Today the header-parsing constructor of IPC_Message rejects a bad magic or a length above MAX_BODY_LENGTH. For anything else it calls allocate(length), so the whole announced body is reserved up front. I want the receive path to start with a small block and grow it. So I'm adding a constructor that takes a `first` count and calls allocate_first(length, first) on the Message. The old two-argument constructor delegates with MAX_BODY_LENGTH, which probably keeps its behaviour for existing callers, though I still need to confirm that allocate_first treats a cap at or above length like allocate. I'd rather do this than make callers read into a temporary and call length(len), because length() throws away the old bytes.

To grow the block I expose room() and widen(room, kept), both forwarding to the Message body. widen copies the kept prefix, changes data(), and is only for a message no other thread sees yet. The Message side needs a room field, allocate_first and widen, and the reader must loop: fill up to room(), widen, continue. Tests should check that room() starts at min(first, length) and ends at length(). They should also check that kept bytes survive a widen and that an invalid header still yields id -1.